When an I2C capture ends while SCL is still high partway through a byte, the decoder reports that byte anyway, built from bits it never really saw. For example, the cut can fall in the third bit, or in the eighth bit with no acknowledge captured. A byte the capture does not fully hold should not be reported. Only the complete address and data before the cut should appear.

The bit reader treats `end_` as the index of the last sample, since `readBit` already reads `sclHigh(p_)` when `p_` equals `end_`. The scanning loops stop with `p_ < end_`, though. So when SCL is still high at the last sample, the high-level loop in `readBit` (and in `skipClockHigh`) leaves `p_` on that sample instead of moving past it. The next `readBit` finds SCL high there and reads the same sample again as a new bit. That repeats, filling the cut byte with phantom bits until it looks complete and gets reported.

I'll make `end_` inclusive everywhere. The loops will run while `p_ <= end_`, `readBit` will return End when `p_ > end_`, and `atEnd` will become `p_ > end_`. Then every sample is read once, a clock high at the last sample ends there, and the next bit finds the end. I could special-case the last sample instead, but keeping one consistent bound is simpler. Callers of `atEnd` and `position` probably need a look in case they assume the old exclusive bound. A test should cut the capture during SCL high after two and after seven bits of a byte. It should expect a single row holding the address and the earlier data byte, with every later row's data and address cells empty.